Readouts that round to zero show a sign, so -0.04 appears as "-0.0", which looks wrong to users. Separately, reading a JSON number into the nearest float differs between readers and can depend on the locale's decimal mark. We want unsigned zeros and one locale-independent rule shared by every reader.

Today format_fixed hands back whatever std::to_chars writes, so any negative value that rounds to zero at the requested decimals keeps its minus sign. I will check the text afterwards: if it starts with '-' and nothing after it is anything but '0' or '.', I drop the sign. That covers -0.0f itself, and it covers any number of decimals, for example -0.004 at two decimals. NaN and infinity still go through format_shortest. The header comment and the tests need to say this, and -0.051 should still come out as "-0.1".

For numbers, the JSON parser writes the C locale's decimal mark into the text it hands over. The token collector patches that itself before calling from_chars, and when from_chars fails it falls back to float(value), which also catches a malformed text. Another reader calls from_chars on the raw text with no patching at all, and has its own handling for out-of-range results. I will move this work into the text module as a single function. It turns every character other than a digit, a sign or e/E into '.', then calls parse_f32, which already gives ±infinity or ±0 beyond the float range and rejects anything that is not one whole number. Because letters become points, "inf" and "nan" cannot get through. The collector should then fail the parse when the function returns nothing, instead of quietly falling back. Tests should cover the comma forms, "1,5,5", an empty string, "1e", "1e39", "-1e-50" and a long integer.